The time-search dialog grows taller with every condition row added. After a handful of conditions, the list of moments found gets squeezed to almost nothing, and the dialog can even extend past the bottom of the screen. A user building a longer condition then loses sight of both the results and the new row they just added.

The dialog should keep a usable height however many conditions there are. Only the first few condition rows should take up room, and the rest should scroll. Several result rows should always stay visible. A newly added condition should be brought into view. When the dialog opens, it should fit on the screen.

Today `rowsBox` sits directly in the dialog's vertical layout. Every `addRow` adds a `ClauseRow` to `rows_`, so the box's size hint, and with it the dialog's, grows without bound. `results_` has stretch 1, but nothing sets a minimum height for it. The layout therefore gives the growing condition box everything it asks for and lets the tree shrink to its small minimum. Nothing checks the dialog against the screen either.

I'll put the rows inside a small `QScrollArea` subclass. I don't want a fixed height: one condition would leave a gap, and the right height depends on each row's real size hint. So the area computes its hints from the layout itself. `sizeHint` covers the first four rows and `minimumSizeHint` covers one, each with the spacing between rows and the frame. The width is the content's minimum width plus a vertical scroll bar, and the horizontal bar is off. A vertical policy of `Maximum` lets the area shrink toward one row when space is short, and it never takes more than four. The alternative is capping the whole dialog's height, but that would still let the conditions squeeze the results. Because the hint depends on the row count, `renumberRows` has to call `updateGeometry` on the area, which also means keeping it as a member (`rowsArea_`). The layout gets `Qt::AlignTop`, so that a few rows don't spread out when the area is taller than they need.

The results get a minimum height: the header plus seven lines at font height plus a small pad, plus the frame. The tree then holds its room and the condition area gives way. In `showEvent` I'll call `keepOnScreen` from `screen_fit.h`, which other windows probably already use. I still need to check that it moves or shrinks the dialog the way I expect.

Once the content lives in a scroll area, a newly added row has to be scrolled into view. That only works after the layout has placed it. So the add-row button's handler calls `addRow`, then defers `ensureWidgetVisible` with a zero-delay timer. The row is held in a `QPointer`, in case it is removed before the timer fires. `addRow` also calls `show()` on the new row explicitly. A layout otherwise shows a new child of an already-visible parent only later, and the row should have a size when the scroll happens. Since `setWidget` reparents `rowsBox`, I'll create it without a parent. Rows added while loading settings don't need the scroll.

While I'm in this file, I'll move the object names to the shared `names::` constants (and `names::clauseRow` for the numbered rows). I'll also replace the local `text()` helper and the `QString::fromStdString` calls with `qt()` from `qt_text.h`, matching the other pages. `makeDateEdit` then takes a `names::Name`. I need to confirm the constants keep the same strings, because tests and settings probably find widgets by these names.

Tests should pin down the following. With many rows, the area's `sizeHint` height equals that of four rows, and its minimum equals one. The results tree keeps its minimum height. After clicking add and processing events, the last row lies inside the viewport. Removing a row before the deferred scroll runs doesn't crash. Rows are still named 条件1, 条件2 and so on after removal. The remove button is disabled when only one row is left. The shown dialog's frame lies within the available screen geometry.